Extraction today decodes and writes every file one after another on a single thread. It also gives little guidance when something goes wrong midway. We want extraction to share the decoding across several cores while keeping everything the user sees in strict order: progress, log, backups, and which files are in place when one fails. A failing file should leave its old version untouched and get a clear reason.

The error module keeps a single module-level ERROR. It is built from a step code and errno through record_failure, and error_cause() turns it into text from errno, then the step's phrase, then the sentence. That works while one thread does everything. Once workers decode streams ahead of the committer, a worker cannot write ERROR directly: a later file's failure could overwrite an earlier one, and ERROR belongs to the calling thread. So each prepared file needs its own failure record, kept aside and published only by the committer when it stops at that file. The record keeps only the first failure and takes errno at the moment of the failing step. It returns false so that call sites can write `return failure.set(step)`. Publishing builds the same word layout as before, errno in the low byte and the step shifted left by 8, and hands it to record_error_word. Its text follows error_cause's order: cause, then strerror, then phrase, then "failed".

The new stages need phrases: the entry check, reaching the parent directory, decoding data, committing the rename, the space check and the final sync. A test should make a worker's stream fail and check that the committed message names that file with the right phrase. It should also check that later files stay uncommitted.